Two things go wrong when an MP4 recording is opened for playback. First, a file whose video stream reports a nonsensical picture size has that size copied straight into the track, and the resolution code comes from it. Such a size should count as unknown, so the channel falls back to the default pane, and the condition should be logged. Second, reading a long file's packets cannot be stopped. The reader runs to the end even when the user has moved on. A load that can be interrupted should stop promptly and leave nothing half-filled behind.

Today `Mp4Loader::read` fills each `VideoTrack` by clamping the demuxer's width and height at zero with `qMax`. Any positive value passes through, however implausible, and so does a zero paired with a real dimension. That value feeds `resolutionCodeOfSize` and whatever sizes the pane later. The MF2 reader and the trailer scan in `Reader` are getting the same treatment, so I want one shared test, `PictureSize::isPlayable`, rather than ad hoc bounds in each loader. When the test fails I leave `t.width` and `t.height` at their defaults. That is probably zero, which other code treats as "unknown, use the default pane"; I still need to confirm `VideoTrack` initialises them that way. I warn under `lcDemux` with the stream index and the claimed size. `resolutionCodeOfSize` then sees the unknown size, which I should check it handles.

For cancellation, the packet loop is an empty-bodied `while` around `PVNA_AV_DEMUX_ReadPacket`. The work happens in the sink callbacks, so the loop body is the natural place to poll. I take a `LoadCancel` by const reference, matching the MF2 reader's new signature. I check that it is set before calling it. On cancel I reset `tracks` and `packets` to the same empty state the function starts from and return `LoadCancelled`. The caller, via `ReadThread::load`, maps that to `Interrupted` rather than a failure. The `HandleCloser` guard should still close the demux handle on this early return, but I'll confirm. The header declaration needs the extra parameter, probably defaulted to `{}` like `Mf2Reader`'s.

Tests should cover three things. A stream claiming something like 0x1080 or an absurd size yields width and height of zero plus a warning. A cancel callback that returns true on the first poll yields `LoadCancelled` with empty tracks and packets. A null cancel reads the whole file as before.